When a delete request covers several systems and one of them fails partway, the result can differ from deleting those systems one at a time. A system may put off pruning its folder until a later system in the same run prunes it. If other systems then remove files successfully and a later one fails, folders emptied by those successful removals get pruned on failure. Run separately, the put-off pruning would have happened before those removals and left those folders in place. A failed request should leave the cache exactly as one-system-at-a-time deletion would.

Today `DeletionRun::Run` clears `removed_` at the start of every step, so it only ever holds the running step's removals. A step without `pruneAfter` adds its base to `waiting_` once and moves on. A step with `pruneAfter` takes its base out of `waiting_` and prunes it. On failure, `Fail()` builds one set of kept folders from `FoldersAboveRemovedNames()` and prunes every waiting base with it. That set covers only folders above names the failing step removed. The header comment states the same rule: the waiting prunes keep what "that system's removals" may have emptied.

The gap is with steps in between. Say step A puts off a base, step B removes names and succeeds, and step C fails. Run alone, A's pruning would have run right after A, before B's removals, so anything B emptied would survive. At the moment of failure, B's removals are already gone from `removed_`, so `Fail()` prunes those folders. The reference behaviour is the one-system-at-a-time result, and here the two differ.

What each waiting prune has to keep depends on when it was put off. So I'll stop clearing `removed_` per step and let it log the whole run in order. Each waiting entry will become a small struct holding the base and `since`, an index into `removed_`. When a step puts a base off, `since` is set to `removed_.size()` after that step's deletions. If the base is already waiting, I overwrite `since` instead of keeping the older value. The newest step's own deferred pruning would have run after its removals and covered everything before it, so only removals after that point still need protecting. `FoldersAboveRemovedNames` then takes a starting index, and `Fail()` builds a separate kept set per waiting entry. That costs one set per waiting base rather than one shared set. I could snapshot a kept set at each put-off or clear per-step lists selectively, but an index into one ordered log is simpler. It also reads correctly against the "still exists" rule.

Some edge cases. Removals made by a later step that pruned its own base may point into folders that are already gone. The existing behaviour of only keeping folders that still exist covers that, and I'll say so in the comment. Removing a waiting entry now uses `find_if` and erases the single match. Entries stay unique because a repeated put-off updates the existing entry rather than adding one. `PruneBeforeReading` only needs the base, so it just reads `w.base`. Since `waiting_` is cleared unconditionally after the loop in `Fail()`, the early `empty()` check can go.

The header comment and the comments on `Fail`, `FoldersAboveRemovedNames` and `removed_` need rewording. They should say the waiting prune keeps what removals made since it was put off may have emptied, not only the failing system's removals.

A test should run a put-off media system, then an installer system that removes a file in the release folder, then a failing media system. It should compare the cache with running each system one at a time on a copy, and expect the release folder to remain. A second case should insert another media system before the failing one, which puts the prune off again. That moves `since` past the installer's removal, so the folder should then be pruned. Both cases must still match one-at-a-time deletion.